The careful save routine can only write key/value files, and the saved file always takes its permission bits from the old file, or from the default for a new one after the umask. We now have output that another program reads while it may be replaced. It must be written with exactly the given contents, atomically, and with a permission mode the caller chooses. That mode must hold whatever the old file had and whatever the process umask is, or the reader may be locked out. Key/value saving must behave as it does today.

Today `WriteKeyValueFile` resolves the save target and opens the folder for listing if it can. It then hands `SaveInDirectory` the text built by `FileContents(entries)`. `SaveInDirectory` checks the type of the existing entry before opening anything and clears stale temp files when the folder is listable. It picks `mode` as the old file's permission bits, or `kNewFileMode` for a new file, and creates a temp file with that mode. For an existing file it calls `KeepOwnerAndMode`. Then it writes, fsyncs, closes, renames and fsyncs the folder. If temp creation is refused, it falls back to `RewriteInPlace`. None of this machinery is specific to key/value data except the single call that formats the entries.

So the need has two parts. The contents have to be arbitrary, and the mode has to be forced. The mode the temp file is created with passes through the open call, and the umask strips bits from it. For a new file nothing corrects that afterwards. A caller asking for 0644 under a 077 umask would get 0600. For an existing file the old bits win outright.

I will not copy the save path into a second public function. I will pull the body of `WriteKeyValueFile` into an internal `ReplaceFile` that takes the finished contents and a `std::optional<mode_t>` fixed mode. `WriteKeyValueFile` passes `std::nullopt` and keeps its current behaviour exactly. The new public entry point passes the caller's mode. Using an optional rather than a sentinel mode value keeps "no preference" distinct from any real mode. `SaveInDirectory` gains the same parameter. When the parameter is set, the mode becomes the fixed value masked by `kPermissionBits`, so stray type or sticky-style bits from a caller cannot leak into the temp file. Otherwise the old rule stands.

The umask is the subtle part. For an existing file, `KeepOwnerAndMode` already receives `mode`. I expect it to set the mode explicitly, but that needs a look to confirm it applies `mode` rather than the old bits. For a new file I add an explicit `Fchmod(fd, mode)`, but only when a fixed mode was given. That way key/value saves of new files still get the umask-filtered default, as they do now. A failing `Fchmod` counts as a failed write: the temp file is unlinked and the call returns false, leaving the original untouched. The `FileSystemCalls` interface and any test fake probably already provide `Fchmod`; worth checking. The header needs the new declaration, and this file needs `<optional>`.

`ReplaceFile` stays inside the anonymous namespace so the internal signature is not exported. The two public wrappers move after its closing brace.

Tests should pin down several cases. A new file written under a restrictive umask ends with exactly the requested bits. An existing file with different bits ends with the requested bits. Bits outside `kPermissionBits` in the argument are dropped. The contents are byte-for-byte what was passed, with no key/value formatting. A fake whose `Fchmod` fails leaves no temp file behind and keeps the old file intact. Finally, the existing key/value tests pass unchanged, including a new key/value file still being created with the umask applied to `kNewFileMode`.